The game logic still speaks the board window's language. It builds message text and titles, formats the clock reading, takes raw key codes and lets the new-game dialog reach into it. The window also pretends to be reactivated after every dialog, message box and file chooser. This makes the logic awkward to drive headless: tests must script callbacks that run inside dialogs and compare strings. The window should only present what the game means, and activation should follow the real window system. A game file named when the program starts should open in place of a freshly dealt first game.

Today MainWindow posts `activateLater()` after almost everything modal: the game, answers and print dialogs, About, every message box, both file choosers, the end of `print`, and the first `showEvent`. That queued `game_.activated()` is how the first game gets dealt, and how the instructions page hides after a dialog. The activation is invented by us, not reported by the platform. The comment in `print` admits that without a PDF dialog or message it only repeats the print dialog's activation, so `activated()` probably runs more than once for a single return to the board.

The rest of the window interface has the same slant. `message` takes ready-made text, a title and a `Buttons` value. `paintClock` takes a formatted string. `setCaption` takes a string. Key input arrives as Windows-style integer codes through `keyDown`, and typed characters through `keyPress`. `NewGameDialog` is built with a reference to the game and acts on it from inside `exec()`. So the game holds presentation, and the test window has to run functions inside a dialog. Reshaping this means the window gets meanings and turns them into pixels and words. `paint` gains whether an answer is shown. `paintClock` gets seconds and formats them with `clockText`. `setCaption` gets a caption value. `message` gets a message kind plus an optional name, and the wording and the choice between Yes/No and OK come from the texts module. Dialogs become `chooseGame`, `chooseAnswers` and `choosePrint`, which return a choice for the game to act on. BoardView emits a typed key, a digit or a blank.

For activation I'll override `changeEvent` and react to `QEvent::ActivationChange` only when `isActiveWindow()` is true. That way deactivation is ignored, and the board learns it is active again after any dialog, ours or the system's, without us guessing. I could keep `activateLater` and only slim the signatures, but a hand-made activation will drift from the real one and keep the double calls. The catch is the first show: the window becomes active before any game exists. So a `started_` flag gates `activated()`, and the first game comes from an explicit `game_.start(...)` posted with a zero-delay timer from the first `showEvent`, after which `started_` is set. That same call carries the file named at start. `openAtStart` stores it, and `std::exchange` hands it over once and clears it. The game's header says that a file that cannot be loaded shows Load's message and then deals a game.

The "won?" item has no handler left once the game judges the board after every change. It stays as a plain disabled action so the menu keeps its look. The header comment on `command` still lists "checkSolved" as an example name, and since that name is no longer registered, that comment and any lookup of it still need a look.

Elsewhere, BoardView's signals, NewGameDialog's `choose(level)`, a texts module for titles, bodies and captions, and the window header all have to follow. The scripted test window changes too: it now queues `GameChoice` values, records `Message` kinds, a `Caption` and clock seconds, and counts answer paints from the new flag.

Tests should pin down several things. Starting with a missing file records the Load message and still paints a dealt game. Starting with a good file loads it with no game dialog. The answer flag is painted once per reveal. Clock readings are recorded as seconds. A refused command leaves the puzzle, level and seconds as they were. On the Qt side, it is worth checking by hand that `activated()` does not fire before the first game is on the board.